Mount repair, unmount and entry placement each reach into the two record files on their own: the record of placed links and the record of backups. Each works with the file paths, reads lines itself, rewrites files from byte buffers, and reaches into EntryPlacer's open streams to close or reopen them. That spreads knowledge of the record format and of stream lifetimes across several classes, and mistakes come easily, such as rewriting a file while its stream is still open. I want the records owned in one place, with every pass working through that owner and keeping its current behaviour.

Right now MountRepair copies outFilesPath and backupFilesPath out of WorkerPaths. At the start of run it calls placer.placedRecord().keepExistingLines() and placer.backupRecord().keepExistingLines(). In repairRecordedLinks it reads both files with RecordLines::read. When a recorded link has to be dropped, dropRecordLines takes the file path and the RecordFile stream belonging to the placer, closes that stream, reads the file again and builds a QByteArray with keepLine. Then it calls RecordFile::rewrite. UnmountPass repeats the same read and rewrite dance, and EntryPlacer holds outFilesStream and backupFilesStream itself. So three classes know where the records live and how they are written, and only the placer knows whether a stream is open.

I plan to put a single MountRecords object in charge of both records, keyed by a Record value, either Placed or Backups. It offers read, which returns Lines with a paths vector, plus append, takeBack, keepOnly, appendToExisting and fileName. The worker builds it once and passes it to every part. MountRepair then needs only the game folder, not all of WorkerPaths, together with a reference to the records. The constructor signature changes, and the header comment will say that placer and mount write to those same records. I could have kept passing the RecordFile streams around and only moved the helpers. That would still leave callers responsible for closing a stream before any rewrite. With keepOnly inside the owner, the owner deals with its own open stream, so dropFromRecord no longer does its own close.

The placer's API gets smaller as well. In repair the Placement struct with record and lineOnRecord set was only ever used for a link whose line is already on record. That becomes placeKnown(source, path, kind, EntryPlacer::LinkLine::OnRecord), so placeKnown always records the set-aside, and the mode is always Link. restoreSetAside moves a backup back without recording anything, so it calls placeByTrying without a Placement. The old branch in placeKnown that called mkpath for unrecorded placements goes away, because a mount's targets already sit in existing folders. EntryPlacer's constructor now takes a pointer to the records and the abort flag. closeRecords goes away too, and every caller of it and of the old constructor needs checking.

Order matters in dropFromRecord. The lines this run appended come after the ones read at the start, so the record has to be read again just before filtering. I filter now.paths against the dropped set and move the kept strings into a vector. If keepOnly fails, I report the failure using records.fileName(record), so the message still gives a file name, and the counts get a Failed. When the dropped set is empty I return early without touching the file, as before. appendToExisting has to make later appends extend the file rather than truncate it, which matches the old keepExistingLines.

UnmountPass moves over in the same way. workThroughRecord takes the Record key together with the Lines it already read, and rewrites through keepOnly. The journal and the rewritten flag behave as they do today. ModMount and the worker wiring probably need the same treatment, which I still have to look at.

Tests should cover these cases. A repair that drops one link while placing another leaves the Placed record with the new line and without the dropped one. A backup restored from a gone mod entry drops out of the Backups record. A failed keepOnly reports the record's file name and counts as Failed. Records that already exist before a repair are appended to and never truncated.